Several core test files each carry their own copy of the same fixture. It makes a private temporary folder, clears the error state, offers path and write helpers and deletes the folder afterwards, and most copies also repeat a whole-file read helper. The XML tests have one such copy. The duplication makes fixes and behaviour drift apart between suites. The XML tests should use the one common fixture and reader that the other suites share, and they should keep behaving as they do today.

The XmlFiles fixture clears the error state in SetUp and makes a folder with g_dir_make_tmp using a "vel-xml-XXXXXX" pattern. It gives path() and write(), and write checks g_file_set_contents with EXPECT_TRUE. TearDown lists the folder, removes each entry and then calls rmdir. A static read() returns "<unreadable>" on failure. The codeset, template and settings suites have near-identical copies, and they are moving onto vel_test::TempFolderTest and vel_test::read_all in tests/test_support.h. I'll derive XmlFiles from that base too. I drop SetUp, TearDown, path, write and dir_ here. The tests stay untouched if read() remains, so I keep it as a one-line static forward to read_all. The other way would be to rename every call site.

I can't confirm what the shared base does from this file alone, so that needs a look. It should clear the error state before each test, and its path and write should act like the ones here. It should also clear out everything in the folder on teardown. The folder name prefix will probably change, and that shouldn't matter. read_all should still return a marker when a file can't be read rather than crash. The existing XML tests are the check. They should pass unchanged, and the temp folders should still be removed afterwards.